Running the TIFF/text litigation export a second time into the same output folder overwrites what the first run produced: page TIFFs, text files, per-page PDFs and the Summation and Opticon load files. A user who exports several batches into one folder loses earlier work. Each new export should keep every earlier file intact and write its own output under names that don't collide.

Today ExportForLitigation opens SummationLoadFile.dii and OpticonLoadFile.log at fixed paths in tiffFolder_. ExportPage writes each page's .pdf, .txt and .tif straight from the base name it receives. A rerun into the same folder therefore opens the same paths and replaces them. For the load files I'll pass both paths through MakeUniqueFileName with the underscore style, so a second run writes something like OpticonLoadFile_1.log. For pages, uniquifying each of the three files on its own could give the TIFF one suffix and the text another, and the load file would then pair mismatched names. Instead ExportPage will look for a single free base, adding _1, _2 and so on until none of the PDF, TXT or TIF exists, and use that base for all three.

The test should run the command-line export twice into one folder. The first run's File_1_Memo_Page_2.tif must be byte-identical afterwards, and File_1_Memo_Page_2_1.tif must exist. OpticonLoadFile_1.log must reference the new TIFF name. The original SummationLoadFile.dii should still contain its first-run entry.